Message numbers are written as bare integers wherever an input error is reported. This file has an input error table holding raw numbers such as 17, 22 or 29, and the field checks for lines, routes and filters pass the same numbers. A reader cannot tell which text a number stands for without looking it up, and a typo silently shows the wrong message. The input errors should name the message they mean, so the tables and checks read plainly, and a wrong or missing message becomes easier to spot.

Right now INPUT_ERRORS maps each dialog (Config2Dialog, Route2Dialog, Filter2Dialog) to seven message numbers, one per input code. Zero marks a code the dialog does not have. input_error_message finds the row for the dialog and turns a zero into -1 before returning. The numbers match what the line target, route and filter checks pass to refuse. For example, 23 is the bad-match text in both the route and filter rows, and 24 is the mask/match combination text. Nothing ties the two sides together except the same literal.

I want the rows written with named message constants from message_tables.h, which replaces messages.h here. The line target, route, filter, rconfig and config dialog code will use the same names, so each pairing can be read on sight. For the empty slots, a named NO_MESSAGE of -1 is better than keeping 0 as the sentinel. With it the lookup returns the stored value directly, because the "not found" result is already -1. This also removes the special case, and with it the hidden rule that message 0 can never be an input error. I keep INPUT_CODES at 7, and the bounds check on code stays untouched.

The edge cases are the unused codes 6 and 7 for Config2Dialog and Route2Dialog: they must still come back as -1. An unknown dialog must still fall through to -1. A test should check that every (dialog, code) pair returns the same message the matching refuse call uses. This includes the duplicate MSG_BAD_MATCH in the filter row for both send and receive match. The test should also check that the empty slots and out-of-range codes give -1. I still need to confirm that the named constants carry the same values as the old literals.